Classifying and inserting pieces is slow on large inputs. A piece is classified once for every near triangle, and each classification or insertion builds its traversal stack from scratch, so it allocates and grows a new vector every time. That allocation costs more than many of the walks themselves. The work should avoid this repeated allocation without changing results and while staying correct under multithreading.

Right now `PieceClassifier` owns a `std::vector<Item> stack` member, so every classifier starts with an empty vector. `insertPiece` also declares a local `std::vector<Pending> stack`. Both get created for each piece and grow again through `push_back` during the walk. Since classification runs for every near triangle, those small reallocations add up and dominate short walks. My fix keeps one stack per thread and reuses it. For the classifier, the member becomes a reference bound through a static helper that returns a `thread_local` vector. For `insertPiece`, the local becomes `thread_local`. A single shared static would race between threads. Passing the stack in through `PieceWorkspace` would also work, but that means touching more call sites, so I'm not doing that.

Reused storage can carry leftovers from an earlier walk, which includes one that exited early. So both `run` and `insertPiece` have to call `clear()` before pushing the first item. I also need to check re-entrancy. If a classifier were nested inside another `run` on the same thread, or if `insertPiece` recursed, the two walks would share one stack and corrupt each other. That probably doesn't happen, but I should confirm it. A test should classify and insert several pieces one after another on one thread and on several threads, and check the results match the old per-call behaviour.